Start-up still stalls on fonts: the program waits for the font work to finish and registers the fonts before the board is even set up, although nothing measures or draws text until later. Image loading also costs more than it should: the window icon, the pointer cursor and other built-in pictures are decoded by content sniffing, which pulls in every image plug-in. The board should appear sooner, with the fonts ready exactly when the first text is measured or drawn. The labels must still use the game's Tahoma, and card files in PNG or BMP must still show.

Today main builds the warm-up object, creates QApplication, loads the board window, and then calls fonts.wait() followed by registerFonts() before the first game starts. So font loading only overlaps with a short stretch of start-up. In the window, setWindowIcon hands a resource path straight to QIcon, and QtPictureLoader::fromResource decodes with an empty format, so Qt probes the content. The card loader asks for "ico", but the reader can still auto-detect other formats, which probably also loads plug-ins it does not need.

I want to delay the join as far as it can go. Rather than picking a fixed point in main, I give BoardWindow a std::function fontsNeeded and a private awaitFonts() that runs it once, clearing it with std::exchange, and returns straight away when it is unset. It has to run on every path that reaches text first: paintEvent, labelWidth (only when the caption is non-empty, since an empty one measures nothing), showMessage and showBoardMenu. A lazy hook keeps the window unaware of threads, and tests can swap it out. The warm-up type now needs an applicationReady() call after QApplication exists, which probably lets the font thread register the fonts itself. In the missing-theme path there is no window, so main waits on its own before it shows that message. After exec() it waits again, because the thread must not outlive the application object.

For images I add resourceImage(), which reads with the format taken from the file suffix and turns auto-detection off. The window icon and the BoardPanel cursor use it, and fromResource passes the suffix in the same way. Card files try "ico" alone first. If that fails, the loader seeks back to the start and probes by content, so the rare PNG or BMP card still shows and only that case pays the plug-in cost.

Tests should check that fontsNeeded runs exactly once, before the first label is measured (lblTime.Width differs from its value at the call), and that the font family ends up as Tahoma. They should also check that a warm-up object destroyed without applicationReady() does not hang. For decodeIcon, ICO, PNG and BMP bytes should give the right pixel colour, and bytes that are not an image should give no picture.